The simple game only checks that a question's sound or picture file exists on disk. A truncated or corrupt download is therefore treated as present and is never fetched again. A file that is there but will not decode should count as missing, be cleared away, and be downloaded again on the next opening.

Right now `localize` queues a `DownloadRecord` only when `isFileExist` fails on the local path. `dropArrivedFiles` erases a record as soon as its file exists. Neither one looks at the contents. A half-written or garbage file passes both checks, the game tries to use it, and nothing ever downloads it again. I want one static helper that both paths call. It should return false for an absent file. Otherwise it should hand off by suffix: an ".mp3" goes to `SoundFile::keepIfSound`, and anything else goes to `PictureFile::keepIfPicture` with `DownManager::kMaxPictureBytes`. Going by the function names, those helpers probably remove a file that fails to decode, and that removal is what makes the retry possible.

I pass an `arrived` flag, false from `localize` and true from `dropArrivedFiles`. This lets the picture check tell a fresh download apart from a file already on disk. What it does with that difference still needs a look. A test should place a corrupt .mp3 and a corrupt picture in the storage path. It should then check that both get queued and deleted, that a good file is left alone, and that `dropArrivedFiles` keeps a record whose file does not decode.